The Linux network-change code holds raw file descriptors and closes them by hand in destructors and error paths. The constructor carries an ad-hoc cleanup branch, and a missed close would leak a descriptor. Descriptor lifetime should follow object lifetime automatically, including when construction fails partway.

Today LinuxNetworkChange keeps _namespaceFd and _wakeFd as plain ints set to -1. The constructor opens the namespace and then creates the eventfd. If eventfd fails, it saves errno, closes the namespace fd by hand and throws. The destructor closes both fds explicitly after the thread has been joined or detached. RtNetlinkSocket and InterfaceIndexLookup follow the same pattern with their own destructors, and ReadProcFile and EnterNamespace close on every path manually. I want these members to be the owning descriptor wrapper instead. Then a throw from the constructor releases whatever is already open, and the destructor no longer needs its close calls.

Members are destroyed in reverse order of declaration. Because _wakeFd is declared after _namespaceFd, it closes first, which keeps the current order. Both fds are still used until the thread ends, so member destruction, which runs after the destructor body, is late enough. Every use of the raw fd, such as the writes to _wakeFd and the setns call, has to go through Get(). Probably the worker-thread code needs the same treatment, and that still needs a look. A test should check that constructing and destroying the object repeatedly leaves the count of open descriptors unchanged.